Converting UTF-8 strings and filesystem paths to Qt strings is written out by hand in many places, and the spellings differ. Some call sites use fromStdString, some use toStdString, and some spell out fromUtf8 with a length cast. I want one consistent conversion used everywhere so that Japanese text and non-ASCII paths come through the same way.

SkinWindowScreen::BrowseForFolder turns its string_view title into a QString by calling QString::fromUtf8 with the data pointer and a qsizetype-cast size. The message sink and the file menu builder repeat that same boilerplate. Other spots differ: the panel widget uses QString::fromStdString, the drop handler uses toStdString, and ChooseSkinFolder passes current.string() through fromStdString instead of decoding it as a path. I'm moving the path helpers into a shared bridge header, app/bridge/qt_path.h, and adding a FromUtf8(std::string_view) there so every caller shares one conversion.

In this file the change is small. I include the bridge header and pass FromUtf8(title) to ChooseSkinFolder; nothing else changes. FromUtf8 has to handle a string_view that is not null-terminated, so it must still use the explicit size. Other includes of the old dialogs/qt_path.h need updating. A test should check that a Japanese title and an empty view both come back as the right QString.